The test case table in the KeyCapture ModifiersAloneAreWaitedPast test sits on a single very long line, which makes it hard to read and review. Reflow it so modifier and non-modifier key values are easy to scan, without changing what the test checks.

The ModifiersAloneAreWaitedPast test builds a table of keyval and expected modifier flag pairs. It then checks each against keyIsModifier, printing the key in hex on failure. The whole initializer sits on one line between clang-format off and on markers. That line runs far past a readable width and mixes the modifier entries, where the flag is 1, with the ordinary keys, where the flag is 0.

I'll split the initializer across two lines. The first holds the four modifier keyvals: 0xffe1, 0xffe4, 0xffe9 and 0xfe03. The second holds 'a', 0xff1b and 0xff55. I'll keep the clang-format guards so the formatter doesn't collapse the grouping again, with the "on" comment still trailing the closing brace. The values, the order and the loop stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change.